When an xlsx file declares merged areas that overlap, opening it should not leave the sheet in an inconsistent state or throw away content. It should behave the way the spreadsheet program repairs such a file. The first area listed is kept. Any later area that overlaps an earlier one is dropped, and the file's notes record which areas collide. The cell texts the dropped merge would have hidden stay visible. Saving and reopening must give a clean file that holds only the areas that were kept.

Reading the mergeCells block probably just hands each ref to the worksheet in file order. Nothing checks whether it collides with an area that is already registered. A file with A1:B1 followed by B1:C2 then either leaves two merges covering B1 or makes the sheet reject the second one somewhere I don't control, such as an assertion or exception. Either way the result is not what the spreadsheet program shows, and the user is not told anything. The worksheet's merge bookkeeping and the reader's note handling both still need a look before I settle where the check goes.

I want the reader to keep areas first-come and compare each new one against those already accepted. An overlapping one is skipped and a note is emitted naming both refs and the sheet, in the form "plan.xlsx, sheet 'Plan': the merged area B1:C2 overlaps A1:B1, which comes before it, and is left out". I choose skipping over clipping or unioning the areas because it matches the repair behaviour users already know. It also keeps every later non-overlapping merge, such as A3:B3, intact. Hidden-cell contents matter here: C1 holds "c", which B1:C2 would have hidden. Since that area is dropped, C1 must keep its value and display it. A1 keeps "a" as the top-left cell of the kept area.

The test builds a sample book with three merges and checks several things. It checks that mergedAreas holds exactly Area{1,1,1,2} and Area{3,1,3,2}, in order, and it checks the display texts of A1 and C1. It checks the single note text exactly. It then round-trips the book through toBytes and fromBytes. After the round trip it asserts there are no notes, the same merged areas, and that C1 is still "c", so the writer never emits the dropped area.